Every successful parse currently works out a line and column for each element and each attribute before it returns. That is a full extra pass over the text, plus per-element bookkeeping, even though most callers never ask for a position. Parsing should not pay this cost up front. Positions should be worked out only when someone asks for them. `XmlElement::Line`, `Column`, `AttributeLine` and `AttributeColumn`, and the parse error position, must keep returning the same values they do today, counted the same way.

Today `Parse` records every element with its opening "<" in `mTagStarts` as `ParseStartTag` runs. Once the tree is complete, and only when the result is `Ok` or `UnmatchedEndTagWarning`, it calls `ResolvePositions`. That function walks a `PositionCounter` forward through the source once. It stores `mLine`/`mColumn` on each node and `line`/`column` on each attribute item. The counter skips eight bytes at a time while none is a line feed or has its high bit set. It steps by whole characters through `Next`, so a multi-byte character is one column, and it clamps both values to `INT_MAX`. `ErrorPosition` reuses the same counter for a single position. So every successful parse pays for a whole walk, a growing vector of pairs, and two ints on every node and attribute, and most trees are never asked.

The obvious alternative would be to keep `PositionCounter` and run it lazily over `mCopy`. That fails because `mCopy` is written into during parsing (`Terminate` puts terminators into it). The caller's buffer at `mBegin` is not ours to keep either. So the document needs its own untouched copy of the text. It also needs whatever the character-length table `mLengths` is, so that counting steps by characters exactly as `Next` does. I'll have `Parse` make a second `CopyString` and hand it to the document with `KeepSource`, along with `mCopy` and `mLengths`. The arena then grows from `2 * length + 64` to `3 * length + 64`. One more memcpy-speed copy is cheaper than counting lines, and the counting happens only on demand.

The accessors in `XmlElement` will ask the document directly. They pass the name pointer, which lies inside `mCopy`. Its offset maps into the kept source: `ElementPosition` for elements and `AttributePosition` for attributes. For attributes the name pointer is exactly what `ResolvePositions` counted to. For elements, the old value was the "<", not the name. `ElementPosition` must step back to the opening "<" so columns do not shift, and I need to check that it does. The top node has a null `mName`, and the guard on it keeps the old answer of 0 there. `ErrorPosition` becomes a call to `XmlDocument::CountPosition` over `mBegin`..`mEnd`, still falling back to the start when no position was recorded. The 8-byte scan, the one-line-feed-per-line rule and the `INT_MAX` clamping all move there and must behave as before. That lets the `<climits>` include go.

With positions computed on demand, `mTagStarts`, the `tagStart` parameter of `ParseStartTag`, `ResolvePositions`, `PositionCounter`, and the `mLine`/`mColumn`/`line`/`column` fields all go away. The parser's header loses `<utility>`, and `XmlElement.cpp` needs `XmlDocument.h`.

One cost moves rather than vanishes. A caller who asks for every element's position in turn could walk the text once per query unless the document caches a cursor or a line index. That behaviour is in the document code and still needs a look. Also, a tree built with an error now has its text kept too, although that tree is discarded anyway.

Tests should pin down element line and column at the "<", including on later lines and after multi-byte characters. They should also pin down attribute positions at the name's first character, the top node reporting 0, and out-of-range attribute indices giving 0. Error and unmatched-end-tag warning positions should match what they were before. Repeated queries should give identical answers, and a document of one long line should still count columns correctly across the 8-byte fast path.